When a file or folder is dropped for quick conversion, the handler switches to the Convert page and presses Start. It passes nothing about what the drop brought in. If a run is already in progress, the start action has no way to know which entries belong to this drop, so the new files cannot be made to join the running batch. A quick-conversion drop should hand over exactly the entries it added. That includes files found by searching a dropped folder. During a run, those files should join it rather than be lost or restart everything.

Today runSlice calls m_actions.startRun() with no arguments once advance() reports StartRun. A Drop only tracks its file list, the quick-conversion flag and the index of the next item. Entries reach the FileList in two ways: through m_feed for dropped files, and through the DirectorySearch for dropped folders, which inserts asynchronously. The handler therefore never learns which rows were its own. Reconstructing that afterwards from the dropped paths would miss the folder contents and would not cope with names the list rejects or already had.

So I'll watch the list itself. The FileList signals aboutToInsert(first, last) and then inserted. I'll remember the row range on the first and, on the second, append m_files.at(row) for each row to the current drop's new added list. This only happens while a drop is current, so other insertions such as the Browse button outside a drop are ignored. That needs a reference to the FileList, so the header includes FileList.h instead of forward-declaring it. Before finishing a drop in advance() I'll flush m_feed, so any buffered entries are inserted and counted while m_current still exists. Then, for quick conversion only, I move added into m_startWith. runSlice passes it out with std::exchange, so a later drop starts from an empty list. The startRun action changes its signature to take the list, so whoever supplies Actions needs updating. handleDrop initialises the new member.

A test should drop a folder for quick conversion while a run is going and check that exactly its found files, and only those, are handed to startRun. It should also check that a normal drop's entries are never carried into a later quick one. The order matters here: the flush has to come before m_current is reset.